Converting a large voice recording to a wave file can stall for a long time at the end: a file of hundreds of MiB is written through the page cache, and the final sync has to flush everything at once. Writing should reach the disk steadily as it goes, so the finish is quick and dirty memory stays bounded.

Today BufferedWriter collects data in its buffer and writeAll pushes it to the fd with plain writes. Nothing asks the kernel to start writeback until the file's fsync at the end. For a big wave file, all of that data sits dirty in memory, and the sync then waits for all of it. I want the writer to start writeback every few MiB. I will track the bytes written, the offset up to which writeback has been started, and the offset up to which it is known to be finished. After each writeAll, once at least a 4 MiB chunk is pending, I start writeback of that new range with sync_file_range(WRITE). I then wait on the range before it, so at most about two chunks are ever in flight.

A full fsync per chunk would be simpler, but it also flushes metadata and blocks on the newest data. sync_file_range only paces the data. It reports nothing useful about errors, so I ignore its result and leave error reporting to the final fsync. This only works for a writer that starts at offset 0 and appends in order. I note that in the class comment. A test should check that output bytes are unchanged, that writes smaller than a chunk trigger no pacing, and that a write failure still surfaces as before.